In a networked game, the client loses track of its own unconfirmed actions when a game ends or the table is set up again. Stock clicks the server never echoed stay on the table. A sent move that is taken back can leave its piles closed to the player, or can reopen a pile that another pending move still uses. Finishing a move also unlocks piles that an own move awaiting the server still names. The client should take back its unanswered stock clicks, newest first, and should keep each pile closed exactly as long as some pending or taken-back move, or a flight, still uses it. Then the local table matches the server's.

Today a local stock click only pushes its count onto `ownStockClicks_`, so the echo can be matched later. Nothing records how many cards actually moved or whether the click was a recycle from waste back to stock. If the game ends before the server echoes the click, the client has nothing to undo it with. I will give `sendOwnStockClick` the moved count and a recycle flag, and keep them in a parallel deque. `applyLocalFlight` already knows both: `moved` is the count before any later adjustment, and the source being the waste marks a recycle. A new `takeBackOwnStockClicks` walks these entries newest first at the end of a networked game.

Ordering matters. A click has to be undone relative to the moves sent around it, so each remembered click also stores `lastRecordSequence_`, the newest move recorded before it. `addPendingMove` updates that value. It also records `lastSentSequence_`, and `clearNetState` copies it into `setupSequence_`, so moves from a torn-down table can be told apart from moves of the current one. The new deques and `lastRecordSequence_` must be cleared together in `clearNetState`, or they drift out of step with `ownStockClicks_`.

Pile release is the other half. Right now `confirmLocalMove` and `finishAnimatedMove` both unlock their piles outright. They set `netLocked` false, and the confirm path also resets the move-lock id, even when another sent move or a flight still uses the pile. I will route every release through `releaseNetPile`. It will clear the lock id only when the id is the given sequence, leave the pile alone while it is `busy`, and keep it closed if `namedByNetRecord` finds another sent or taken-back move naming it. I am not adding a "busy" check in each caller, because the callers disagree. `confirmLocalMove` should also trust the piles in its own record over whatever the echo names.

Taken-back moves need a lifetime. The server answers this client's messages in order, so an answer to one sequence means any earlier taken-back move still waiting will never get an answer. `finishUnansweredBefore` closes those, and `finishTakenBackMove` drops the record and frees its piles. `answerQueued` checks whether an answer is still in the net queue, so a record is not dropped too early. To take a move back correctly I record, in `addPendingMove`, the ids of the top `stackSize` cards of the target, but only when the target holds at least that many. Then `findMovedCards` can find those exact cards later and return -1 if they are not all still there.

The `reverseAll` branch of `reverseAnimatedMove` is no longer wanted, and every caller passes false. I will drop the parameter and the code under it.

Tests should cover several cases. Clicks sent and never echoed before a re-setup must be reversed, newest first, including a recycle. A pile named by a second pending move must stay locked after the first move is confirmed. A taken-back move must be finished when a later move's answer arrives. Several messages must be delivered in one receive with no frame between them. The tests also need a way to assert that the client sent no message of a given type.